The every-command test sends each channel-mask command, such as start and stop of acquisition, with a mask that names only channel 0. It should instead exercise these commands the way they are used on the whole board: every channel the board has. Only then does the test cover a real start and stop on each simulated board, not a single channel.

Today requestOf builds a request from a table row by its form and object. A CHANNEL object gets channel 0, a PATH object gets a path looked up by finderObject, and a CHANNEL_MASK object gets the fixed mask 0x1. So every mask command in EveryCommand, start and stop among them, touches channel 0 alone. The fixed mask is the same on every board, so it says nothing about the board under test. The test already runs per board through its parameter. The mask should be every channel of that board, which every firmware has, and it should be passed in rather than hard-coded.

I add a uint32_t allChannels parameter to requestOf and use it for CHANNEL_MASK. The call site in AnswersEveryRowOfTheTableWithAStatus passes allChannels(). That helper still needs a look. It has to give the right mask for each board case, including boards with 32 channels, where a shift would overflow. The test should pin down that the start and stop rows answer with a status when given the full mask. The comment on requestOf changes to explain why the mask names every channel.